Each CLI command that reads a collection file repeats the same steps: load the file, check for a failure, and throw a CliFailure prefixed with the file name. Find does this inline. Loading and reporting errors should happen in one shared place, so every command behaves the same way and the code is not duplicated.

Right now Find declares an empty EntryList, calls LoadCollectionFile(file, entries), and if that returns a failure message it throws CliFailure with "file: message". Probably the other commands in this file or in sibling command files have the same block. That is why this file includes collection/CollectionFile.h directly. I want one helper, LoadCollectionOrFail, that returns the loaded list or throws. Find can then bind entries as const, which also makes clear that the search does not change them.

I prefer a returning helper over a helper that takes an out-parameter. The out-parameter style is what LoadCollectionFile already uses, and keeping it would still force every caller to hold a mutable local. The helper's declaration probably lives in Commands.h or a shared command source, so the CollectionFile.h include can leave this file. Every other command that loads a file needs to switch to the helper too. A test should pin down that a bad file path still produces a CliFailure whose message starts with the file name and ": ", and that a valid file still gives the same search results.